The test helper that builds codec lists accepts an optional count override meant for damaged lists. That makes the helper harder to read than it needs to be. The helper should always write the real number of entries, and its signature should be simpler.

CodecList builds a codec-list body. It writes 16 zero bytes, then a 32-bit count, then each entry's type, its length-prefixed UTF-16 name and description, and the two-byte "in" trailer. Right now the count comes from countOverride when that is nonzero and from codecs.size() otherwise. The override lets a caller declare more or fewer entries than are really serialized. Because zero means "no override", a caller could never use it to force a count of zero on a non-empty list, which is an odd gap in the feature.

I am dropping the parameter and always writing U32(codecs.size()). Callers that pass a second argument will then fail to compile, so I need to search the tests for them. Any test that still needs a damaged list should probably corrupt the bytes itself and not lean on this helper. Existing well-formed cases should produce identical bytes, since the default path was already codecs.size().